When an import finds a file already sitting at a destination name, it trusts whatever that name reaches. If the name is a symlink to an identical file outside the destination, or a case-insensitive filesystem matches it under another spelling, the run counts the photo as already copied when it really is not. A destination drive that stops answering (a dead FUSE mount) is also reported as an unknown error. Files reached only through a link should be copied for real, and a silent drive should be named as the cause.

Right now KeptCopy::open follows links, and isNamedBy uses stat, so a name that is a symlink pointing at a matching regular file passes as "the file this descriptor holds". HashFileContent also opens through links and accepts any kind of file. So adopting an identical existing copy can take a link to a file elsewhere. I'll open with O_NOFOLLOW and compare with lstat. The general hasher still follows links for other callers, so rather than change it I'll split it into a shared helper and add HashRegularFile, which fails with ELOOP on a link and EINVAL on a non-regular file, plus RegularFileStampOf built on lstat. For case-folding filesystems I'll add FolderListsName, which scans the parent folder for the exact spelling, handling a path with no slash or a slash only at the start.

A dead FUSE daemon gives ENOTCONN or ECONNABORTED. PathAnswers reports that, and VolumeRootOf should return the highest silent folder rather than walking past it. The run code and the message texts then need a destinationSilent reason. The import test should pin down that a symlinked identical file is copied again, with the copied count going from 2 to 3.